The Device Manager polls every KT7 channel row four times a second, and each poll is heavier than it needs to be. Building a row reads the channel's info more than once: once for the sort key and again while the alerts are built. Asking whether a channel is viewed walks its views even when nothing is connected to the channel. Row contents and alerts must stay exactly as they are today. The only goal is to cut the repeated work so the frequent refresh costs less.

Right now GetRowInfo calls GetSortKey(row) and then BuildAlerts(row, ...). The BuildAlerts loop calls GetChannelInfo(c) for each channel it covers, so one row refresh reads the same channel's info at least twice. IsChannelViewed also always calls ChannelViews(channel) under m_mutex. These are the three places I want to make cheaper.

For the row, I take one snapshot with GetChannelInfo(row) and pass it to both consumers. GetSortKey gets a snapshot argument; its declaration and body live elsewhere and still need updating, probably with a default so other callers keep working. For BuildAlerts I add a private overload that takes a const CCalvexChannelInfo pointer. The public two-argument BuildAlerts forwards nullptr, so existing callers behave as before. Inside the loop the snapshot is used only when channel == c. That condition matters: when channel is -1 the loop covers both channels and must fetch each one fresh, because a snapshot of one channel would be wrong for the other. I chose an overload rather than changing the public signature to keep outside callers untouched.

In IsChannelViewed I look up the adapter with ChannelAdapter(IID_ICalvexChannel, channel). If there is none, or its m_nRefCount is zero or less, I return false before touching the views. My premise is that a view always holds a connection, and a connection holds a reference. If that is wrong, a viewed channel would show flyout state 1 instead of 2, so I need to confirm it. A test should pin three things: flyout state with and without a live view, identical alerts for a single channel and for -1, and an unchanged sort order.